Every catalogue subcommand of the command-line tool (search, tree, add, set and others) repeats the same steps: declare the FILE argument, set up a host and session, open the catalogue (or create it), take the file lock when writing, and save at the end. In search this setup appears twice, once per search path. The copies can drift apart in lock handling, open mode or saving. Each command should declare only what it uses the catalogue for and its own options, and the shared lifecycle should live in one place. Arguments, help texts and output must stay the same.

Right now the search command's registration function makes a shared TSearchOptions, adds a subcommand with a required FILE positional and a required KEYWORD, then --in, --glob and --long, and passes a callback that calls RunSearch. RunSearch chooses a path first. With --long, or with --glob and a keyword that has filters, it calls RunIndexSearch, which builds its own TCliHost and TCatalogueSession and calls OpenCatalogue on options.File. Otherwise RunSearch builds the same three things itself and walks the catalogue. Tree, set and add all follow the same pattern, and each adds its own twist: add holds a THeldDataFileLock from before it checks whether the file exists until after the save, set takes the lock and always saves, tree only reads.

The underlying issue is that the catalogue lifecycle has no owner. Every command repeats the FILE argument, the session setup, and the choice of lock and save. Search even repeats it inside its own file. I want one base, TCatalogueCommand, that is built from a name, a description, the FILE help text, whether the command reads or writes, and, for add, whether a missing file starts a new catalogue. Subclasses override AddOptions to declare their own arguments and Run to do their work on an open session. Run returns whether to save, and AddCommand<T> registers the command. A free helper in CliCommon that opens a session would be the smaller step, but it leaves locking and saving in every command. Add and set show those are the parts that differ, so the base should own them and commands should only declare their use.

For search, that means TSearchCommand with Use set to Read. Its Run calls RunSearch with the session and returns false, because search never saves. TSearchOptions loses File. RunSearch and RunIndexSearch take a const TCatalogueSession&, which makes it visible that search does not change the catalogue. The duplicated host, session and open code goes away. Since the session is now opened once before the branch, both paths see the same catalogue. Every option's text and the --in member check carry over unchanged. The make_shared and the <memory> include are no longer needed, because the options now live in the command object.

There is one argument-order edge case. FILE has to stay the first positional and KEYWORD the second, so `search FILE KEYWORD` parses as before. That depends on the base adding FILE before it calls AddOptions, and I still need to check that in the base. I also need to check that the base keeps the lifetime of the command object long enough for CLI11's bindings to FOptions to stay valid when the callback runs. Another question is whether the base's error for a missing or unreadable file matches what OpenCatalogue printed and exited with before.

The other commands change in the same way. Tree's options become two bool members and PrintDisc takes them as plain arguments. Set keeps its two optionals as members and returns true. Add uses Write with LoadOrNew, and RunAdd returns !NoSave in place of calling SaveCatalogue itself. For that to work, the base has to take the lock before the existence check and hold it through the save, the same window add used to hold itself. That ordering needs a careful look.

Tests should pin down the following. Search with FILE and KEYWORD gives the same lines as before on the plain walk, the --long index path, and a --glob keyword made only of filters. The catalogue file is unchanged after a search. `--help` still lists FILE with "Data file to search" ahead of KEYWORD. A missing FILE still fails the same way. Alongside these, add with --no-save must leave no file, and set must still save.